The Tova panel flight tests and several other test suites each carry their own private list of MCP command numbers, or use bare numbers like 42 or 30. These local copies can drift from the real numbering without anyone noticing. When they drift, a test presses the wrong switch and fails in a confusing way, or passes for the wrong reason. The tests should refer to panel commands by shared, descriptive names from one place in the project. Then every suite agrees on what "altitude hold" or "level change" means and a renumbering only has to happen once.

Right now this panel flight test opens an anonymous namespace holding eleven int32_t constants. They are kSpeedSet = 1, kVerticalSpeedSet = 7, kHeadingSet = 10, kAltitudeSet = 13, kSpeed = 27, kLevelChange = 30, kHeadingSelect = 33, kAltitudeHold = 42, kVerticalSpeed = 45, kCommandA = 46 and kAutothrottleArm = 53. The Cruise helper presses the autothrottle arm, speed set, speed, altitude hold and command A switches in turn, waiting on the simulator after each except speed set. SetHeadingBug and the individual tests press heading set, heading select, altitude set, level change, vertical speed and vertical speed set. All of them go through Press with those local names.

The autoflight table test keeps an almost identical block, adding kCourse1Set = 16 and kApproach = 39. The Zel command test and the autoflight reader-thread test use raw integers, and the plugin test sends a bare 42. That makes several independent statements of one numbering. Nothing in the compiler ties them together, so a mismatch would only show up as odd behaviour in flight.

I want a single header, varnel/mcp_command.h, that names every MCP command, with each test including it. I'll use a kMcp prefix so the names read clearly next to the kData identifiers these files already use, like kDataAttitude. The prefix also avoids clashing with anything in the TovaFlight namespace. In this file the whole anonymous namespace goes, and each use switches to the kMcp name: kMcpAutothrottleArm, kMcpSpeedSet, kMcpSpeed, kMcpAltitudeHold, kMcpCommandA, kMcpHeadingSet, kMcpHeadingSelect, kMcpAltitudeSet, kMcpLevelChange, kMcpVerticalSpeed and kMcpVerticalSpeedSet. There are other options. Each test could keep its own list, or the numbers could move into flight_fixture.h. Neither covers the Zel and plugin tests, which don't use the flight fixture, so a varnel header that any side can include fits better.

The main risk is getting a value wrong while moving it. The shared header has to give each name exactly the number it replaces: speed set 1, vertical speed set 7, heading set 10, altitude set 13, course 1 set 16, speed 27, level change 30, heading select 33, approach 39, altitude hold 42, vertical speed 45, command A 46 and autothrottle arm 53. The header also needs the rest of the range the Zel table covers, such as the up/down variants, mach, VOR/LOC, N1 and the flight director entries. The wait conditions, timeouts and expected FMA texts in this file stay as they are. Only the identifiers change, so the tests should behave identically.

Other places need the same treatment. The autoflight table test drops its block and includes the header. The Zel test's case table uses the names instead of the numbers. The reader-thread test's switch array becomes kMcpLevelChange, kMcpAltitudeHold, kMcpVerticalSpeed and so on, and the plugin test sends kMcpAltitudeHold. While I'm in the plugin test, a small Forwarded helper that builds the "autopilot command N value" log line keeps those expectations tied to the constant instead of a literal. Any production code that switches on these numbers should probably use the same header too, but I'll check that separately.

For verification, the Zel case table is what really pins this down. It maps each named command to the exact simulator event and value. If a constant the table uses is off by one, that test fails on the event name or value, unless the neighbour queues the same event, as 46 and 47 or 52 and 53 do. The flight tests then confirm, end to end, that Cruise still reaches autothrottle, speed mode, altitude hold and command A, and that level change, vertical speed and heading select still fly as before.